The end-to-end tests put content into files (parameter files, patched catalogues, seed files, deliberately broken catalogues) through a shared helper named `WriteBytes`. Next to `ReadBytes` the name says only that bytes go out. It does not say whether a call adds to a file or replaces it, which matters a great deal in tests that rewrite a catalogue or a parameter file between runs. The helper should have a name that makes clear the file ends up holding exactly the given content, and every end-to-end test should use that name. Test behaviour must not change.

Every end-to-end suite reaches the file-writing helper through `e2e::WriteBytes`. That covers the ext4 volume tests, the Wine tests, the plain tree tests, the failure tests and the catalogue-reader checker. Most of them pull it in with a using-declaration. The catalogue-reader test qualifies it in full. The calls fall into a few kinds. Some write a fresh `params.txt` before `RunInProcess` or `RunLedraCmd`. Some put back a catalogue edited by `ReplaceComment`, as with `DATA.kvl` and `Tree.kvl`. Others plant an earlier catalogue such as `Old.kvl`, or leave junk where the program looks for catalogues: `junk.kvl`, an empty `empty.KVL`, and `cut.kvl` cut down to 20 bytes. Several tests also call it more than once on the same path, rewriting `params.txt` between runs. In every case the test relies on the file afterwards holding exactly the string passed in. The name never states that, so a reader has to open the helper to be sure a second write does not append.

I mean to rename it to `WriteWholeFile`. The name says outright that the file is replaced as a whole. It also keeps the argument order, path then content, so each call site only changes the identifier. I could keep the old name as an alias during the change, but that would leave two spellings of the same helper in the tests, and the point is to have one unambiguous one. So the declaration and definition in the shared e2e helper code change too. I have to search the whole tree for anything else still spelling `WriteBytes`, including code that may not build on this machine, such as the Wine-only suites.

The calls with odd content are the edge cases. The empty `empty.KVL` still has to come out as a zero-length file, not be skipped. The 20-byte prefix of `Tree.kvl` has to land as exactly those bytes. The Windows drive-root write to `D:\params.txt` has to behave as before. None of this depends on the name, but it is what the new name promises. One call in the failure test that writes `params.txt` before the chmod spreads its arguments over two lines. Its continuation was lined up under the old, shorter name, so that wrapping needs a look or a pass of the formatter.

There is no new behaviour to pin down. The existing end-to-end tests are the check. They must still compile on every platform that builds them, and still pass with the same results, which shows the rename touched nothing but the name.